The demo host program runs the tarnwick plug-in against message files and prints a text report. Two things are missing. The report never says what the plug-in's notification window showed. It also prints multi-line dialog text as one run-on line. There is also no way to capture screenshots of the dialogs or the notification window, because dialogs are answered at once and the window is gone by the time anyone looks. Users want the notification rows in the report and dialog text laid out line by line. They also need a command-line option, `--pause-for-screenshots <folder>`, that keeps each window up until an external tool has captured it.

Today main builds the demo mailbox, starts a DialogWatcher that answers every box with "OK" (given 60000 and 100 as its timing arguments), loads the plug-in and runs one retrieval. It then prints the folder tree, the dialogs it saw and the service calls. Each dialog is printed as caption followed by its text on the same line, so any newline in box.text breaks the indentation of the report. Nothing looks at the plug-in's notification window at all, even though it is a visible result of the retrieval.

For the notification window I want to find it by its class name, TARNWICK_MESSAGE_WINDOW. If it is missing or not visible, I say so. Otherwise I find its list-view child and read every row's four columns with LVM_GETITEMTEXTA, which works without extra marshalling because the window belongs to this same process. I'll print them as bucket | sender | subject | body, matching what the window labels. This runs right after the folder tree.

For screenshots I need a handshake with an outside tool rather than a fixed sleep, because capture timing varies. A file-based protocol is the simplest thing a script can drive. I write "<folder>\<name>.ready" and poll for "<folder>\<name>.done" every 50 ms, giving up after 30 s so a missing tool can't hang the run forever. Names are "dialog-1", "dialog-2" and so on, plus "notification-window". The option is parsed only when it is the first argument and a folder follows it, and both are stripped from the file list. Without the option the folder string is empty and the pause returns immediately, so normal runs are unchanged.

The two waits differ in threading. The notification window belongs to the main thread, so while waiting I must keep pumping its messages, or it stops painting and the screenshot shows a blank or stale window. I'll route that through ReplacementHost::active()->pumpMessages(). Dialogs are handled on the watcher's own thread through a new callback. DialogWatcher probably needs to gain that hook, taking the HWND before it presses OK, and I need to check that it exists. There the dialog's owner thread is still running its modal loop, so no pump is needed; I pass a no-op. Before pausing I force a RedrawWindow with RDW_UPDATENOW on all children so the capture isn't half painted. The counter is an std::atomic because the callback runs off the main thread. I'm raising the watcher's 60000 to 120000 because a few 30 s pauses could otherwise outlast it; I should confirm that argument really is the overall watch time.

Dialog text gets split on '\n' and each piece is indented under the quoted caption. A trailing newline ends the loop cleanly because start reaches the size. The header comment must describe the new option, the file names and the 30 s limit, plus the notification rows in the output. The code also needs <atomic>, and probably commctrl for the list-view constants, and that include needs checking.

A test should check three things. The report lists the notification rows with the right bucket, sender, subject and body for sample messages, and reports "not shown" when none appear. Multi-line dialog text comes out one indented line per line. With the option, the .ready files appear in order and the program continues when .done is created, or after the timeout when it isn't. Without the option, output and timing should match earlier runs apart from the new sections.